The settings store can read back booleans and integers but not text, so a saved text setting, such as a player name or another cipher key, cannot be read. Add a string read with a default. It should return plain text from the store's file or from a legacy entry's text, and it should return the default for a missing key, a null key or a value of another type.

Today UserDefault has getBoolForKey and getIntegerForKey. The integer one goes through findMigrating, which takes the key and a parse function that turns a legacy node's text into a Value, and then falls back to the default when nothing comes back. There is no text getter, and other code probably wants one, for instance to read a cipher key setting like SecureStore's kKeySetting. I follow the same pattern instead of adding a separate lookup. I return the default at once for a null key. The parser wraps the legacy text as a string Value, and a null text becomes an empty string. I accept the result only when its type is Value::Type::STRING. That way an <integer> entry is not turned into text by asString and quietly comes back as "3".

The header needs the declaration and a comment saying which cases give the default. The test writes a plist with a string member and an integer member, plus a legacy entry. It should check that the string reads back exactly, with its space kept. The integer key, a missing key and a null key should each give the default, and the legacy text should read back after migration.